The time-zone suggestion line under the birth-data form is always in English, even when the interface runs in another language. It shows the place, the date and time, the offset, whether daylight saving applies, and notes about repeated or skipped clock times or a nearest-offset zone. The months, zone rows and menus around it follow the chosen language, so this one line stands out, and its dates and zone names do not match the combo boxes next to it. In a translated interface this line should read in that language, with localized dates and zone rows. In English it should stay exactly as it is now.

Today `refresh` takes the English sentence from `suggestion_->Description`, which `SuggestZone` builds in the reading layer. When the suggestion is known and exact, `refresh` appends an arrow and the raw `row.DisplayString` from `TimeZoneTable()`. The main form now fills its month and zone combos with `UiMonthName` and `UiZoneRow`. So in a translated UI the suggestion names a zone row in English while the combo beside it lists that same row translated. The cause is that the sentence is built in English in the reading code, outside Qt's translation system.

I want to leave `SuggestZone` and its `Description` alone. It is the English reference text and stays what the untranslated path shows. Instead I'll rebuild the sentence in the widget from the structured fields the suggestion already carries: `Known`, `DaylightTime`, `OffsetText`, `Repeated`, `Skipped`, `Exact` and `Row`. I'll use `tr()` so translators get whole phrases with placeholders. Daylight and standard time get two separate full strings rather than a spliced word, because word order varies between languages. The date goes through `UiLongDate`. The time goes through the `UiLocale()` locale with a fixed "HH:mm", so the hour reads the same way as in the births list. The zone id and offset text stay as data and are not translated. Repeated and skipped are exclusive in the sentence, with repeated checked first. The nearest-zone clause is added only when the match is not `Exact`, and the unknown-zone case returns early.

The arrow suffix also needs to follow the same `UiTranslated()` switch, using `UiZoneRow`. That keeps the named row identical to the combo entry, which is probably the whole point for the user. The untranslated branch must keep producing exactly the old text. A test should pin that down byte for byte. It should also check, with a translation active, that the exact-match suffix equals the combo's item text for that row, and that the repeated, skipped and inexact clauses appear in the right combinations.